With bulk shrinking on too-big turned on, an agent that rejects every GETBULK as too big should be asked with smaller and smaller bulk sizes down to one repetition, never zero, and then stop. A single GETBULK asking for more repetitions than the response limit allows should fail with the response-limit error. An SNMPv1 table walk must return only cells inside the table.

When a GETBULK comes back tooBig and shrinking is enabled, the code halves the bulk size and asks again, logging "  Too big: asking again with bulk size N". Integer halving goes 4, 2, 1 and then probably 0. A max-repetitions of zero is not a smaller version of the same question. It asks for no rows, so the loop either keeps going or ends with an empty answer that looks like success. My fix keeps the size from going below one. If one repetition is still too big, the request stops shrinking and ends instead of retrying. That is better than quietly treating zero as a plain GET, and it is clearer than giving up at the first tooBig, which would throw away shrinking for agents that can be helped.

The "alltoobig" test starts at 4 and checks that the shrink messages are exactly the lines for sizes 2 and 1, with nothing after them. I also add a bulk of 501 repetitions to the queries that must throw response_limit_exceeded under the test's options. That way a large max-repetitions is checked against the limit just as a long walk is. Separately, over SNMPv1 the table query uses GETNEXT. A test needs to pin down that every returned cell still starts with the ifTable prefix, so the walk does not run past the table's end.